Reloading a design loses the back/forward navigation history of the definition windows. Instead, the history is rebuilt from the windows the reload reopens, so it no longer reflects where the user actually went. After a reload, back and forward should still step through the elements visited before, skipping any the new design no longer has. This keeps navigation continuous when the file changes on disk.

Today a reload takes window memos and restores them, reopening each window whose element the new design still has. The client's navigation history comes out of that reopening rather than from the user's visits. History entries are element indices, and indices shift between designs. So carrying the old history over as-is would point at the wrong elements. I will record each entry's title key before the reload, the same way window memos do. After the reload I will look each key up in the new definitions and remap the entries. Entries whose element is gone drop out. Equal neighbours left next to each other merge. If the current entry is gone, the one before it becomes current.

The test opens "short", "gone" and "long", then goes back once, so "gone" is current. It rewrites the design without "gone" and reloads. Afterwards "short" should be current with nothing behind it, and forward should reach "long" and back return to "short".